The File menu has no list of recently used job documents, so reopening a job means browsing for it every time. Add a short recent-files list, newest first, to the File menu. It should cover documents opened or saved, persist between sessions, and let a click reopen the document.

The settings record in this header holds every lasting option under its registry value name, but nothing remembers which job documents were used. I'll give SettingsRecord a QStringList of recent paths, newest first, capped by a constant of four. I'll also declare a free function next to Settings() that moves a path to the head of the list, keeps it only once, and trims to the cap. Both open and save-as go through that one function, so the dedupe and cap rules live in one place. That needs the QStringList include. Empty paths should be ignored.

Loading reads File1 onward under a RecentFiles subkey and skips blanks. Storing deletes slots past the list's length, and creates the key only when there is something to write, so existing settings files keep their shape. The main form needs a submenu that is disabled when the list is empty. Its items need numbered mnemonics.

A test should save two files and check the order and the stored File2 value. It should then open the second item and check that it becomes first.